The shell's GUI tests check behaviour but nothing about layout. A control can spill past its window's edge, or be squeezed smaller than its text needs, and the tests still pass. I want a reusable test check that catches clipped or cut-off controls in any window, so layout regressions show up as failures.

The shared test helper header has only a few utilities, such as Find for looking up a named child. Nothing walks a window's children to check their geometry. I plan to add an inline helper next to Find. It goes through findChildren, and for each named child that isVisibleTo the window it checks two things. First, the child's rectangle, mapped into window coordinates, must lie inside window.rect(). Second, the child's width and height must each be at least its minimumSizeHint. I compare against minimumSizeHint rather than sizeHint because layouts may legitimately shrink a control below its preferred size.

Some children have to be skipped. Unnamed widgets are layout internals, and Qt's own "qt_"-prefixed helpers are not our controls. ObjectDialogBody is probably a scroll-hosted body that can be larger than the window on purpose, so it is excluded too. The containment failure message names the window and the control, and the size failures name the control, so the culprit is obvious. The dialog and main-window tests then need to call this check after the window is shown and laid out.